The TCP client's I/O thread runs the program's Python code: the event handlers, the on_error handler, sys.unraisablehook when a handler fails, and the str() of a handler's exception. Any of these may release the GIL. When that happens while the interpreter is exiting, the thread can be ended or left stuck in the middle of our C++ frames, sometimes inside a catch block, and the exit can crash or hang. The client should let the process exit cleanly in these cases. Handler failures, reporting and reconnect-on-login-failure must behave as they do now.

Today the dispatch loop calls each handler with PyObject_Vectorcall. The call method invokes handler(argument) through nanobind. When that raises a Python error, the catch block calls failed, which runs discard_as_unraisable and then report, and report calls on_error. All of this happens while the exception is still being handled. describe builds its text with nb::str(failure.value()). The catch for std::exception also calls report from inside the handler. Every one of these steps runs the program's code, and that code is free to drop the GIL.

The trouble is interpreter exit. A thread that let the GIL go and tries to take it back during finalization does not come back normally. We already have a gate and the run_or_park / call_or_park helpers, which let the thread park instead of being torn down. This file never adopted them. The catch blocks make it worse: a thread the interpreter ends at exit cannot be parked while it sits inside a catch block. So wrapping the calls is not enough. The handling also has to move out of the catch.

In call, I will use call_or_park for the handler. Each catch block will only record what happened: the python_error is moved into an optional, and the std::exception is captured as an exception_ptr together with its report text. After the try, the code calls failed, or it calls report and then std::rethrow_exception when the slot is kConnected. report gets the same treatment: the on_error call goes through call_or_park, and a Python failure is kept and handed to the unraisable hook outside the catch. The MemoryError case on kConnected can still throw std::bad_alloc from inside the catch, because it runs no Python. In the vectorcall path of the loop, the call itself is wrapped in run_or_park.

I cannot keep using discard_as_unraisable. It calls PyErr_WriteUnraisable directly, and that runs sys.unraisablehook, which is program code. Instead I will restore the error and call PyErr_WriteUnraisable inside run_or_park, matching what nanobind does. describe is similar. str() of an exception can run a user-defined __str__, so I call PyObject_Str under run_or_park, steal the result, and raise a python_error if it failed. The existing catch(...) then clears the error and falls back as before. Reading the type's __name__ stays as it is.

I need to preserve some behaviour exactly. The kError slot still never reports to itself. report still returns early when closed, or when on_error is missing or None. A std::exception thrown while calling on_error is still swallowed. A handler that could not even be called on kConnected still propagates its exception, so the connection is dropped and retried. The gate also needs a fork fix in the same pass. A child forked after the parent closed the gate at exit would inherit a closed gate and park its own threads on their first GIL take-back. So forget_other_threads must reopen the gate and clear the closer, not only zero the count.

The tests should cover each place the program's code runs during exit, checking that the process exits cleanly:
- a handler that sleeps, so it releases the GIL, while the interpreter is exiting;
- an on_error handler that does the same;
- an unraisablehook that does the same;
- an exception whose __str__ does the same.

Regression tests should check the following:
- a MemoryError from the connected handler still forces a reconnect;
- a non-Python failure on connect is reported to on_error and then rethrown;
- a failing on_error goes to the unraisable hook with on_error as the context;
- a process forked after its parent's exit hook ran can still start threads that call Python.